The dataset enabling-matrix test needs more cases, including ones that start with only one row or none, or that have rows written by another client. Right now the fixture inserts its three work orders only once, in SetUp, so a case that deletes or adds work-order rows changes the data every later case sees. Each case in the table should begin from the same three work orders, which keeps the expected action states independent of case order and keeps the test trustworthy.

SetUp inserts three rows into dbo.MaintenanceWorkorder, giving only the first a date-time converted through db::Dialect for the current engine. It then inserts three work-order types and three resources, "Crew 1" to "Crew 3". All of this runs once per test. The EnablingMatrix cases are growing: some will run a statement before the dataset opens (deleting every work order, or keeping only WorkOrderNo 1), and one will insert WorkOrderNo 11 to 13 and refresh. Once any of those cases runs, the table no longer holds the starting three rows, so later cases in the same test would check against the wrong data.

I'll move the work-order inserts into their own protected helper and have SetUp call it first, before the types and resources. A second helper deletes everything from dbo.MaintenanceWorkorder and calls the first one again, so a case can get back to exactly the three original rows. A plain DELETE with no condition also clears the extra rows a case added, so nothing is left over. I only reset the work orders. Running all of SetUp again would insert the types and resources a second time, and those rows are never changed by the cases. One thing I still need to check is that inserting work orders before types and resources doesn't break a constraint on any engine. It probably doesn't, since they're separate tables.

The matrix test should call the reset before each case, then run that case's setup statement, and only then open the dataset. Each row's expected First/Prior/…/Refresh pattern then depends only on its own setup. Cases like "one record on opening" and "in the middle after refresh" pin this down best.